Every download's file writes are serialised through a machine-wide named mutex, "mutex_for_downloadthread". Any local user can create that name first and stall every download on the machine. The write serialisation should stay, but it should be confined to this process: shared by all thread pools here, invisible to anything outside.

Today CThreadManager holds a qv::platform::NamedLock member built from "mutex_for_downloadthread". Workers get a pointer to it through the CThread constructor. Because the lock is named, every pool in the process shares it, and so does every other process that opens the same name. I still want one lock across all pools of the process. The fix is a process-local WriteLock type that lives in one static accessor, CThreadManager::writeLock(). The existing writeMutex member becomes a reference to that lock, so code that uses it keeps working. A plain per-manager member would be wrong: two managers would then write into download files without being serialised against each other.

Next, CThread, CDownloadThread and their constructors take a WriteLock* instead of a NamedLock*, and the NamedLock includes go. The test that pretends another writer holds the lock has to take CThreadManager::writeLock() rather than open the name. That test should still show that a stop requested while a worker waits for the lock ends it promptly, and that the download resumes afterwards. The write-path fixture can build its own WriteLock.